The statistics dialog can overflow when the persisted store is damaged and holds extreme values. This happens when credits loaded and taken sit at opposite ends of int, or when a combination counter has jumped from a damaged start. The won/lost credit figures and the per-run combination counts then wrap around, which is undefined behaviour. These figures should instead be held at the minimum or maximum int, and a test should pin that down under the sanitizer.

At creation, fillAllGamesAtCreation computes the all-runs won and lost credits as std::max(taken - loaded, 0) and std::max(loaded - taken, 0) in plain int. With stcst at INT_MIN and stcto at INT_MAX, that subtraction overflows. In refreshStatistics, combinationsThisRun is std::abs(stored.combinations[i] - running), which overflows in the same way when the stored start and the running counter are far apart. I considered validating or rejecting the stored values when they load. That changes what the dialog reports for loaded and taken, though, and those two figures are fine as they are. So I do the subtraction in long long, take llabs or max against 0LL there, and narrow the result with clampedToInt. The figures then stop at INT_MAX rather than wrapping.

The test should cover both directions. Loaded at INT_MIN with taken at INT_MAX should give {INT_MIN, INT_MAX, INT_MAX, 0}. The mirror case should give {INT_MAX, INT_MIN, 0, INT_MAX}. For the combination path, I set stp to INT_MIN in the store and move the running counter to INT_MAX, then reopen and reactivate the dialog. combinationsThisRun[0] should read INT_MAX. Because the suite runs under the sanitizer, any remaining overflow makes the test fail. The test file also needs <climits> for these constants.